The NAT mappings statistics view has nothing checking how it behaves in German on the smallest screen (240x320 at 96 dpi). Its column headers could still read Local, Remote, Protocol and Direction instead of the translated text. A local or remote address with its port, such as 192.168.3.132:50000, could be cut short in its column, and then the user cannot read it. I want that case covered: the headers come from the translation, each address-and-port cell fits whole in its column (the list may scroll sideways), and a snapshot of the form is kept for review.

The status views test fixture currently always builds its phone with the English language file, because it calls the ViewsTest base without passing a language. So every mappings-view test checks English captions at whatever screen size it sets. Nothing confirms that TStatisticsMappingsForm takes its header captions from the statsnatmappings keys rather than from fixed English strings. Nothing checks that the first two columns, which hold IP:port text, are wide enough when a narrow screen and a different font sizing squeeze the layout.

The least invasive route is to give StatusViewsTest an explicit constructor that takes a language, defaulting to "english" so the existing tests stay as they are. A small StatusViewsGermanTest subclass then passes "german". I prefer this over switching the language inside a test body, because the base fixture apparently loads the language at construction, and a per-fixture choice keeps translated state from leaking between tests.

The test sets the 240x320 screen, starts sharing, and adds two mappings with long private addresses and ports of up to five digits, one TCP and one UDP, one in each direction flag. For each of the four columns it compares ColumnCaption against Translate of the key. It also checks the caption is not the English word, so a German file that fell back to English would fail. I wrap each column check in SCOPED_TRACE with the key so a failure names the column. For widths, I measure every cell of columns 0 and 1 with QFontMetrics on the list view's own font, using horizontalAdvance, and require it to be strictly less than ColumnWidth. Strictly less leaves room for cell padding; equal would probably still clip. That needs QFontMetrics and kit/Text.h for ToQString. platform::Narrow turns the cell text into a trace label. I assert RowCount is 2 first, so an empty list cannot pass by default.

If the form sizes these columns to the header width or to a fixed fraction of the screen, this test will probably fail. Then the column sizing in the mappings form needs a look, so that the address columns size to their content and the list scrolls sideways. The German translation file may also need all four statsnatmappings column keys filled in. A snapshot named StatisticsMappingsForm-german-240x320 records the result for visual review.